The main window is taller than it needs to be. The Output rows on the Settings tab take an extra line under the slider for the pad's note or a failure reason. Fold that reason into the title row and drop the spare line. Then shrink the fixed client area from 520 x 680 to 520 x 640, so the window stops carrying empty height. Both tabs must still fit, with nothing clipped.

Today MAIN_CLIENT_HEIGHT is 680 and the comment on CreateMainWindow says the client is 520 x 680. The window style has a fixed frame, so that height is the whole drawing surface. BuildOutputRows currently ends with a 14-high row. That row shows either outputLink.note or a hint about wheel-on-stick. Once the reason instead takes the place of the "Output" and anti-deadzone titles until a switch succeeds, the Settings tab is shorter, and the client can lose 40 pixels. I change the constant and the comment together so they don't drift. Anything that sizes off MAIN_CLIENT_HEIGHT probably follows on its own. Places that hard-code 680 still need a look.

The GUI tests pin this down. The check that both tabs fit the client and the Settings tab is drawn whole has to pass at 640. The clear test samples the bottom-right pixel, which moves to (519, 639). A new Output-row test should check three things: the reason replaces the titles, a failed switch saves nothing, and the slider still works below the title.